When a track has the same key played legato, so that one note ends on the very tick where the next one starts, the exported MIDI track puts the new Note On before the old Note Off. A player reading the file then silences the new note at once, so repeated notes drop out or come out clipped. The export should end a note before the same key starts again at that tick. A note with no length should still start before it ends, so nothing hangs. Settings events should still lead at their tick.

Right now `TTrackParms::DataToMidi` writes three events per note: Note On at the note's time, then Note Off and key pressure at the release time. If there is a header and an instrument, it first writes program and controller changes at tick 0. It then stable-sorts everything with `exportOrder`, which compares time, then status descending, then the data bytes. Status descending gives program change, then control change, then key pressure, then Note On, then Note Off. At one tick, every Note On therefore comes before every Note Off. For a legato repeat of pitch 60 at tick 480, the file gets the new Note On and then the old note's Note Off for the same key. The existing export test even expects that order, which is the bug.

Reordering the statuses alone would not fix it. Putting Note Off ahead of Note On would break a note with zero length. Its Note Off would then come before its own Note On, and the note would hang. The order I need depends on which note an event belongs to, not only on its status. At each tick I want settings first, then the endings of notes that end there (pressure, then Note Off), then Note Ons, and last the ending of a note that starts and ends on that same tick. So I give each event a place: `tpSettings`, `tpEnding`, `tpStarting`, `tpEndingAtOnce`. A note's end gets `tpEndingAtOnce` when its release time equals its start time, and `tpEnding` otherwise. `exportOrder` compares that place right after time. Within a place, status descending still puts program before control and pressure before Note Off.

I'd rather not build a parallel key array or wrap the events in another struct. `MidiEvent` has a spare `Data3` byte that `setEvent` already clears. While sorting, I can keep the place there and then zero every event's `Data3` once the sort is done, so the output looks the same as before on that byte. The zeroing has to happen even when `written` is 0 or 1 and no sort runs. A small `put` lambda that writes the event and sets the place keeps the eight call sites short. Header events at tick 0 stay in front of notes at tick 0, as they already did through status order.

Some cases need thought. Notes may be listed out of time order, but the sort makes the result independent of input order. A zero-length note that lands where another note ends should give: the other note's ending, then the new Note On, then its own pressure and Note Off. Callers that read `Data3` from the returned array should probably still get 0; that assumption is worth a check, which the reset keeps true.

The existing export test has to flip its tick-480 pair so Note Off comes before Note On. A new test should cover four cases: legato quarters, the same notes listed in reverse, a single note with no length, and a zero-length note placed where another note ends.